The window result receiver lives in the platform GUI layer, and callers have to pick the window message that carries an analysis result themselves. The receiver should belong with the panel code and take a result directly. That keeps the message detail in one place, and the tests and the gallery should hand results over the same way.

Right now the test fixture's `post` builds a `WindowResultReceiver` on the panel handle and calls `postMessage(WM_ANALYSIS_RESULT, std::move(r))`. The gallery's `panelPicture` does the same thing. Every caller names the message constant, so the choice of message leaks out of the receiver. The receiver also sits under `platform/gui`, although it exists to serve the panel.

I am moving the header to `panel/WindowResultReceiver.h` and giving the receiver a `deliver` that takes only the result. Choosing the message then becomes the receiver's job. I am not keeping a generic `postMessage`, because that still lets a caller post the wrong message. `post` still calls `processPostedMessages()` right afterwards, so the result is handled before `post` returns, through the window layer the way the analysis thread posts it. Only the call site changes.

The include order in this file needs adjusting, and every other user of the old header probably needs a look. The protocol side is changing alongside: `ProtocolControl` becomes a listener with `onReset` and `onEntry`. A test should fix the values of `WM_PROTOCOL_RESET` and `WM_PROTOCOL_ENTRY`. The existing panel tests that go through `post` should still pass without any change.